When the capture device is lost just as the dialog stops capture, the capture thread can deadlock the dialog: the thread blocks on a synchronous notification to a window whose owner is busy waiting for that same thread to end. Stopping capture must never hang. Separately, a frame should not be marked done before it is delivered.

In the device-loss branch, the capture thread sets `worker_.deviceLost`, then sets `worker_.stopRequested` to 1 unconditionally. It sleeps 10 on `context_.clock` and calls `context_.windows.Send` with `WM_ORG_RESOLUTION` to `worker_.notifyWindow`. Send waits for the message to be handled. If the dialog has already requested a stop, it may never have seen the loss and may be joining this thread, so nobody handles the message and both sides wait forever. I swap the plain store for `stopRequested.exchange(1)`. If the old value was already nonzero, the thread returns false without sending. That makes "who stopped first" a single atomic decision, with no separate check and then store that could race. `deviceLost` is still set in both cases, so the control side can still see the loss.

In the frame loop, `first->done = 1` is set before `Deliver` runs, so the control side can treat a frame as finished while it is still being delivered. I drop that early store. I still need to check where `done` gets set now, probably inside or after Deliver. A test should request a stop and then trigger a device loss. It should assert that `WaitForThreadEnd` returns true and that no notification is sent.